An English catalogue is being added beside the Chinese one. Menu captions there mark the accelerator inside the word ("&File", "E&xit game"), but the plain caption shown in help and checked against the help texts keeps the stray "&". Every language's captions should come out clean.

Today withoutAccelerator looks only for "(&" and cuts the caption there. That fits the Chinese style, "文件(&F)", where the letter trails the word. An English caption has no "(&", so it comes back whole, ampersand included. Then it never matches the help text, and the new help test, which expects no '&' in a plain caption, fails. I keep the Chinese branch as it is. I also trim trailing spaces before the "(&", in case a caption reads "Game (&G)".

For other captions I drop each '&' that has a character after it and keep that character. So "&&" becomes a single literal ampersand, as Windows menus treat it. A lone '&' at the very end stays, because "i + 1 < size" fails there. Tests should cover "E&xit game" to "Exit game", "&File" to "File", "A&&B" to "A&B", and the Chinese form losing both its suffix and any space before it.